Today saving a program image only knows two formats, picked from the extension: .hex as Intel HEX and .bin as raw bytes. Every image is always written starting at address 0. Users want to save S-record files (.s19, .s28, .s37, .srec, .mot) too. They also want to choose where the saved bytes start and what an S-record header says. That way the saved files match what their tools and devices expect.

The save header declares SaveProgramFile(path, bytes) with no way to say the start address. The save code decides the format with a private SaveKindOf helper that lowercases the extension and knows only ".hex" and ".bin". That helper also drives SaveTargetProblemOf, including the check that treats a bare ".bin" as an empty name. WriteHex likewise writes only from address 0. Rather than grow SaveKindOf with more cases, I'll use the shared format table in data/file_formats.h, with FormatByExtension plus each format's write function. Then the extension check, the bad-extension wording and any generated file filters all follow one list. The header will include that file, gain an ImageWriteOptions parameter defaulting to {} so existing callers keep working, and get its comments updated to say "none of the formats' extensions".

One edge case is an S-record name whose style cannot reach the last address. For example, .s19 with data past its range has to fail before anything is written, with a message suggesting .s28, .s37 or .srec. The last address is start plus size minus one, and start itself when bytes are empty. WriteHex needs a start parameter. Tests should pin: each extension in either case picks the right writer, ".s19" alone counts as an empty name, and the start offset shows up in records.